Relative-age texts such as "just now" or "5 min ago" are recomputed from QML every time the model clock moves, and each call does noticeably more work than it needs to. The dates passed to the age text should be read cheaply, so that frequent clock ticks across many rows stay light. The output text must not change.

Today ViewTexts::age takes two QDateTime arguments. QML passes JavaScript dates, so the engine converts each one to a QDateTime, which as the header comment notes costs two local-time conversions per call. A file-local helper, toDate, then turns each QDateTime into milliseconds since the epoch and builds a Date for SessionViews::age. All we use is the epoch milliseconds, and every visible age re-runs on each clock tick, so those conversions are pure overhead. I will take QJSValue arguments instead and read the milliseconds straight from the JS date with toNumber. That keeps QML call sites as they are while skipping the QDateTime detour, and it makes toDate unnecessary.

Guards need care. The old code returned an empty string for invalid QDateTimes. Now I return empty when either value is not a date, and also when either number is not finite, because an invalid JS Date yields NaN. Before wrapping the milliseconds in std::chrono::milliseconds I round them with std::llround, which needs cmath. The header must include QJSValue. A test should check three things: valid dates give the same text as before; non-date arguments give an empty result; an invalid Date gives an empty result.